When another program leaves two MAIN records with the same title, a case window opened on the second record still reads from, and saves over, the first one. Saving should write to the record the window shows and leave the other record's contents unchanged.

Today the baseline holds only the stored title. `saveNow`, its re-check after claiming the note, and `readStoredCase` all find the case with `findCaseRow(main, title, "", "")`, which lands on the first record of that title. So a window opened on a twin record compares against the wrong stored values and writes over the other record. I'll have the baseline also remember which MAIN record the window stands on, with 0 meaning the first record of the title. A lookup helper then goes to that record if it is within `recCount()`, not at eof, not deleted, and still carries the title. Otherwise it falls back to `findCaseRow`. `saveNow` uses the remembered record only when the baseline's title equals the title being saved, so a renamed case still searches by title.

`baselineOf` has to fill in the record from where `main` stands. Its comment should say so, and callers probably need a look to make sure they position `main` first. The test should seed two records with one title, open each in turn, and save twice. It should check that each save lands on the opened record and that the twin keeps its value.